When a tag save on a FLAC or other non-MP3 file has to lay the file out anew, the new file loses the extended attributes of the old one, such as user attributes and access control lists. A file its owner made read-only is also not treated the way an MP3 file is. Saving tags should keep a file's attributes. It should refuse a read-only file with "The file is read-only" and leave its bytes untouched.

Today, when the tag writer rewrites a file whole, through FillNewFile for MP3 and CWriteBatch::WriteWhole for the other engine, it builds a temporary file. It copies only the owner and mode onto that file with base::KeepOwnerAndMode before putting it in place of the original. Any extended attribute on the original is gone once the rename lands. I plan to add base::KeepAttributes(original, out) and call it right after KeepOwnerAndMode on both paths. It copies the attributes of the file at the original path onto the new descriptor. It passes over attributes this user may not set or the file system does not take. It fails, with errno set, only when there is no room or the disk errors, so a save still fails cleanly there.

The in-place path, WriteSpanInPlace, opens the file O_RDWR. When that open is refused, the function currently falls into the same check as a mismatched inode or size. I want an open failing with EACCES, EPERM or EROFS to return Fail(error) at once, so the owner's read-only choice is reported as it is for MP3 files. Which text Fail(error) gives still needs a check; the new test expects "The file is read-only".

For tests, the CLocked guard moves out of the tag-writer test into the shared test helpers, so the audio-tag tests can use it too. The new parameterized test does two things. It sets a user attribute, forces a whole rewrite with a 20000-character comment, and checks the attribute survives. Then it locks the file 0444 and expects the save to be refused with that message and the bytes unchanged. It skips where user attributes are unsupported, or when running as root without chattr +i. In the batch test, a file reused because it holds its own attribute should keep that attribute.